Clicking a gain step button twice before the engine runs moves gain by only one step. The second click starts from the same value as the first, so an edit is lost. Each click should count immediately, and two +1 clicks should leave the pending gain at 2.

Today a UI edit is not the instance's value until the engine processes it. The binding reads the committed value, not the pending one, so a second click on ID_GAIN_UP_1 before a process call computes from the old base. It overwrites the first edit instead of adding to it. The existing test enshrines this by expecting pending(kGain) to be 1.0f after two clicks. I want each edit to become the instance's value at once. The next step then builds on it, and the test expects 2.0f.

A related engine-side rule in another test changes with this. An event with a negative offset is no longer dropped but applied in the block's first cell. Out-of-range slots such as 40 and -2 are still ignored. The binding tests should pin down that consecutive clicks stack. The tenth-step float behaviour should probably be rechecked, since it now builds on pending values.